On a busy or single-CPU machine, the pool's first loop can return while start-up tasks for workers that arrived late are still queued in the threading library. At that point, a leak check under the sanitizers reports the pool's start-up state as leaked: the shared launch state is reachable only through those queued tasks, and the process-wide thread limits are allocated with no pointer kept. The pool keeps these objects for the life of the process on purpose, so such reports are false alarms. The start-up should leave nothing that a leak check can flag, including after a start-up that failed.

Right now `arena()` makes a `std::shared_ptr<Launch>` for each start-up. `launch_workers` captures that pointer by value in every task it enqueues on the small two-thread arenas. The reason for the capture is sound: a task the library queued but never ran, because its worker could not start, may run long after the start-up has ended, so it has to keep the flag alive. The downside is that once the start-up finishes, a task that is still queued is the only thing holding that allocation. The task sits in the library's own queues, and a leak checker scanning at that moment will probably not count it as a live root. The two `max_allowed_parallelism` limits have a plainer problem: both are created with `(void)new` and no pointer is kept, so LSan reports them as leaked regardless.

To fix the launch flag, I will make it one `Launch` object in static storage that is never destroyed. The tasks then capture nothing and call `g_launch.wait()`. Static storage is always a root for the checker, and the flag outlives every task, including one that only runs at process exit. I could instead keep the shared pointer reachable from some global list. That is still a heap object whose lifetime is tied to tasks the library controls, and it would need bookkeeping to decide when to drop it. One flag for the whole process is simpler.

A single flag means it has to be re-armed. It starts out released (`true`), so a task that runs when no start-up is in progress returns at once. Each start-up calls `arm()` while holding `g_start_mutex`, and the existing `ReleaseAtEnd` guard still releases it on every path, including when `launch_workers` throws. Releasing in `start_workers`' loop body also stays as it is. There is one case that behaves differently from before. If a start-up fails and leaves a task queued, and a later call's start-up re-arms the flag, that old task now waits with the new ones until they are released. Before, it had its own already-released flag and returned immediately. Because every arming is paired with a release, the wait is bounded, so I accept this and will explain it in the comment on `Launch`. The comment should also mention the worker that comes late and finds the pool's arena first.

For the limits, I will store the two `global_control` objects in globals, `g_setting_limit` and `g_started_limit`. They are still deliberately never destroyed, because workers may be winding down at exit and a forked child must not run its parent's destructor, so the comment about keeping them stays, now placed on the globals. Creating the setting limit in `created_arena_locked` becomes conditional on `g_setting_limit` being null. Then if that function runs again after an earlier attempt threw partway through, it does not stack a second identical limit and lose the pointer to the first.

The signatures of `launch_workers` and `start_workers` lose their launch parameter, and the comment that talks about tasks keeping workers "until `launch` is released" needs to name the global instead. I still need to check that nothing else in the project calls these two functions with the old arguments.

The test needs to reproduce the late-worker situation on purpose. It runs in a child process of its own, pins itself to one CPU, and sets `VEXAL_NUM_THREADS` high so that the pool ends up with four workers. It runs a `pool::chunked` loop and checks both the coverage and that `worker_count()` is 4. Then, under ASan, it calls `__lsan_do_recoverable_leak_check()` and fails with a distinct exit code if anything is reported. It has to be a threadsafe death test, because the parent test process may already have a pool with threads running.